When the user opens a file, the app leaves a record of the folders they browsed behind after it exits: Qt's file dialog or the desktop's dialog writes them to a file. The app keeps its own settings in one store, so browsing history should last for the session only and never reach disk.

Today main sets the application name, builds TerminationSignals, and opens a UserSettingsStore at settingsFilePath(name). OpenFileDialog calls QFileDialog::getOpenFileName with only a parent. That probably brings up the desktop's native dialog, which keeps recent folders in files of its own. I am switching that call to DontUseNativeDialog. Qt's own dialog still saves its history and last directory through QSettings when it closes. I could avoid that by giving up the dialog history entirely, but a simpler fix is to point QSettings' native-format user-scope path at /dev/null right after the application is created. No file can be made under /dev/null, so the write fails and the history lives only in memory.

This works only if nothing else in the app uses QSettings NativeFormat with UserScope. UserSettingsStore takes an explicit path, but whether it uses QSettings still needs a look. A test should open the dialog, browse to a folder and close it, then check that no Qt settings file was created in the user's config location.